When a workbook uses spreadsheet functions the movie cannot calculate, the publish report lists them by the movie's internal names. It gives no hint of where they are used. The report should name each function the way the spreadsheet shows it, without file-format prefixes such as _xlfn., and give the first few cells that call it and a count of the rest. That way the user can find and fix those formulas.

Today `UnsupportedFunctions()` returns the movie's names in name order, and the command-line `Report` and the `--strict` path pass them straight to `UnsupportedFunctionsMessage`. No cell locations come with them. I want a richer query that keeps the same set of functions, keyed by the movie's name in a map. It then walks the variable table's cells, scans each formula for called names (a name followed by "("), and maps each back to the name the spreadsheet shows. Scanning has to skip quoted strings and quoted sheet names, since a literal like "NO.SUCH(" is not a call. It also must not count a cell twice when it calls the same function twice. Prefixes such as _xlfn. and other _XL…. vendor prefixes get stripped. A small line formatter keeps the message text in one place, and both report paths go through a shared helper.

The test should pin down several things. Five cells calling NO.SUCH twice each give one line with three cells and "and 2 more cells". A vendor-prefixed lowercase name shows as NOSUCHXOR. A function name inside a string literal, in G1, is ignored.